Today the command-line tool reads each NAME=TEXT the way the window reads a field. A text like "2,5" or "0.5m" becomes its leading number, and an empty or non-numeric text becomes 0. The tool only prints a warning and still exits 0, so a script can quietly compute wrong quantities. Batch cells are already strict.

I want single-pier texts to be strict by default:
- Any text that is not wholly a number should stop the run with exit 65, name every offending parameter and write no output.
- The old reading should remain available behind `--lenient`.
- Full-width digits and "。" must still count as numbers.
- Texts echoed in messages must show control and non-UTF-8 bytes as escapes instead of passing them to the terminal.

Two smaller additions:
- Add `--bom` so Excel and Notepad on a Chinese Windows open the text, CSV or batch output correctly.
- An empty `--sheet` value should be a usage error.

Right now the positional NAME=TEXT help promises that each text is "read as the window reads a field". WarnAboutReadings is the only thing that reacts to a reading whose NumberStatus is Leading or NoNumber: it prints "holds no number; read as 0" or "read as …", and the run carries on. That fits the window, where a person sees the field. It does not fit a script, which ignores stderr and trusts the exit status. The readings already carry the exact judgement I need. The defect is only that nothing turns that judgement into a failure.

I'll add RequireNumbers, which takes the texts and their readings. It collects every parameter whose status is Leading or NoNumber and throws a DataError that lists them all in one message, for example `L1 = "2,5", H2 = "…"`. The message ends with a hint about --lenient. Reporting every parameter beats failing on the first, because a user fixing a command line should not have to rerun once per mistake. Keying on NumberStatus instead of writing a new parser keeps single-pier runs judged exactly as batch cells are. Full-width digits and the ideographic full stop already read as Whole, so they stay accepted. A number too large for a double is left to the calculation, which already stops with Overflow. DataError maps to the existing data exit code, 65.

The --lenient flag keeps the old behaviour with its warnings. With --batch it makes no sense, since a batch already holds every cell to be a number, so RunBatch should reject the pair as a usage error. The --bom flag goes on text, CSV and batch output but not JSON. The writers still need to honour it; I expect that happens elsewhere, and I'll check.

The echoed texts are a separate concern. ExcerptText shortens a text but passes its bytes through unchanged, so an ESC or BEL in a typed value reaches the terminal inside our message. PrintableText first excerpts the text, then walks it by UTF-8 sequence. Escaping after the cut keeps the length bounded. Any byte that could drive a terminal is written as \xNN: C0 controls, DEL, the C1 range (C2 80 to C2 9F) and anything that is not proper UTF-8. SequenceLength does its own strict validation and returns 0 for:
- a stray continuation byte or a lead below C2 (overlong),
- E0 with a second byte below A0,
- ED with A0 or above (surrogates),
- F0 below 90,
- F4 at 90 or above,
- leads from F5 up,
- a sequence cut short.

Strictness matters here. A lax decoder could swallow a control byte as part of a malformed sequence and emit it raw. An invalid sequence is escaped one byte at a time, so a later valid byte is not lost. ApplyAssignments and WarnAboutReadings switch from ExcerptText to PrintableText too.

For --sheet I need to tell "--sheet ''" apart from no --sheet at all, because options.sheet is empty in both cases. CLI11's count on the option gives me sheetGiven. Run's checks then move into a CheckCombinations step that says the name is missing, worded differently for batch and single runs.

Tests should pin down several things:
- Each non-number case exits 65 with empty stdout, the quoted name and text, and a mention of --lenient. The cases are "2,5", "abc", an empty text, "0.5m" under --json, "10x" under --csv and a full-width comma under --sheet.
- Two bad parameters are both listed.
- An ESC/BEL title sequence appears as \x1B and \x07, with no raw ESC and the message under 300 bytes.
- A broken UTF-8 sequence and a C1 CSI are escaped.
- Existing tests that relied on lenient reading now pass --lenient.